The fair-play patch of the game's code sometimes reports success while the game runs unpatched. The game's loader can hold the code range reserved and map the executable over it later. The patch should take effect only once the code is really there, and be restored if it is undone.

Today PatchGameMemory writes 0x90 over each patch run and returns true when every write reports success. The anti-cheat tick then sets GamePatched and never tries again. But a write into a range that is only reserved can "succeed" and still be lost once the executable is mapped over it. So GamePatched can be true while the game's code is untouched. I read each run first and write only when that read succeeds. A run counts as patched only when a read-back shows 0x90 on every byte. A run that already holds 0x90 is not written again. That makes it cheap for the tick to call this every time and assign the result to GamePatched, instead of calling only while it is clear. Anything changed back gets written again. I prefer this over querying page protection, because it needs nothing beyond the read and write that ProcessMemory already offers.

The watcher also has to target the right process. It may not be the one it started. I expose ImageBase so the process finder can tell which process maps the game executable there. An unknown executable still gets no patch. Tests should pin down several cases. With the code page only reserved, there are no writes and no patch. Once the page is mapped, the exact write count and number of patched bytes are right. Dropped writes fail the read-back. When one byte is changed back, only that run is rewritten.